Every source file in the IF97 library declares its own `long double` alias and spells out the narrowing back to double with long chains of nested static_casts. The formulas are hard to read, and nothing keeps the files agreeing on what the wider working type is or how a result gets rounded back to a stored double. I want one shared definition of the extended type and of that narrowing step, used the same way everywhere, including the temperature solver. Every computed value and every iteration path must stay bit-for-bit identical.

Right now this file starts with its own `using ext = long double;` and the region files each repeat the same line. Wherever a value is computed in extended precision and then kept as a double, the code writes `static_cast<double>(...)` around the expression and `static_cast<ext>(...)` on an operand to widen it. In this file that covers MixValue, the entropy branch of Step, the chord and bisection midpoints in Solve, the Newton update `t + Step(...)`, the residual, and the dryness fraction in PressureAndValue. The casts drown the arithmetic. The chord formula wraps across three lines and is hard to check against the secant formula it implements.

The real problem is duplication of a convention, not wrong numbers. Each file decides separately what `ext` is and how it narrows. If one of them drifted, the solver here could compare values rounded differently from the region evaluators that produce them. So I plan to move both pieces into one shared header. That header holds `detail::ext` and a named narrowing step, `detail::Stored`, which takes an extended expression and gives back the double that is kept. This file then imports them with using-declarations, like it already does for MessageCapture and Properties. The region files get the same treatment in the same pass, so the alias lives in one place.

For widening I will use brace initialisation, `ext{x}`, rather than keep `static_cast<ext>`. It is shorter, and it fails to compile on a narrowing conversion, so it only accepts operands that fit into `ext` exactly. Every operand widened in this file (x, point.t, hi.t, lo.t, search.target, y_hi, y_, y_steam) is a double, so that holds. For narrowing I prefer a named function over a macro or a bare cast. It reads as "this is where the value is rounded to storage," and a grep finds it.

The key constraint is that nothing numeric may change. Stored probably has to do exactly what `static_cast<double>` of a long double does: a single rounding to nearest. It must not evaluate anything differently, or the solver's convergence checks would shift. These checks include `next == t` falling back to nextafter, the `next == lo.t || next == hi.t` adjacent-ends failure, and the `chord >= lo.t && chord <= hi.t` test. I also have to keep every expression in the same order. For example, `(1 - ext{x}) * water + ext{x} * steam` must still promote `water` and `steam` through the ext operand, and the midpoint must stay `(ext{lo.t} + hi.t) / 2`, so that the intermediates stay in extended precision.

Some things stay untouched. `const double` and `const ext` locals keep their declared types. The residual stays an `ext` compared against `search.tolerance` with fabs. `std::clamp(x, 0.0, 1.0)` stays as is. Only the spelling of widen and narrow changes. Beyond the region files, any other translation unit that still declares a local `ext` probably needs the same edit, or a clash with the using-declaration could appear. That still needs a look across the project.

A test should fix the outputs, not the syntax. I would run the public functions over a grid of pressures and temperatures in each region, plus the wet-steam mixing and the inverse searches by enthalpy and entropy. I would record the results as exact bit patterns before the refactor and require identical values after it. The solver cases worth covering include ones that end in a chord step, in bisection, and in the adjacent-ends failure near a region boundary, so a change in rounding would show up as a different outcome rather than only a tiny numeric difference.